When the desktop starts one of its tools (such as xdg-open to open or reveal a file), the child process inherits every open descriptor of our process that lacks close-on-exec, including the local proxy's listening socket. Port 1420 then stays taken for as long as the tool, or the application it opens, keeps running, so the proxy cannot bind again. The tool also inherits our ignored SIGPIPE. Started tools should receive only stdin, stdout and stderr, and should start with the normal SIGPIPE behaviour.

Today `spawn_detached` builds an argument vector and calls `posix_spawnp` with null file actions and null attributes. The child therefore gets a plain exec of the tool. Every descriptor not marked close-on-exec survives into the tool, and so does any signal we ignore, because an ignored disposition stays ignored across exec. Our process ignores SIGPIPE, so xdg-open and whatever it launches would run that way too. The worst effect is the proxy's listening socket: the tool holds it open, and port 1420 stays in use long after we want it back.

One could try to mark every descriptor close-on-exec at its creation, but that depends on every current and future call site getting it right, and library code may open descriptors we never see. I would rather make the spawn point itself strict. With `posix_spawn` I cannot run code in the child, so I configure it through a file-actions object and an attribute object. A helper, `keep_only_standard_streams`, fills those two objects. It probably belongs in the local "spawn.h" header, which is why the include switches from the system header to the local one. That helper still needs writing and checking. If it fails, I return its errno as the error. For signals, I add SIGPIPE to the sigdefault set and OR `POSIX_SPAWN_SETSIGDEF` into the flags I read back, so I keep any flags the helper already set. Both objects must be destroyed on every return path, including the early ones, so a small non-copyable RAII struct owns them.

The test's stub tool can list the target of each entry under /proc/$$/fd. I open a pipe without close-on-exec to stand in for the socket. The test then checks that the pipe's target is absent from the list and that at least one fd line exists, so an empty listing cannot pass by accident.